When a long slanting line or ray is drawn, the repaint asked of the display covers every tile of the line's whole bounding box, so a diagonal ray across the picture repaints nearly the entire screen. Only the area the line actually passes through should be repainted, while a frame's repaint request stays a modest number of rectangles.

Today, drawing goes through `touched(pixels)`, which marks every kTile tile of the device box in `m_touchedTiles`. `flushTouched` then turns the marked tiles into one region, at most once per frame. For a box-like primitive this is exact enough. For a slanting line, though, the box is the line's bounding rectangle, so a diagonal ray marks a whole square of tiles even though it crosses only a thin band of them. I want a `touchedAlong` variant that takes the endpoints and a `reach`, meaning how far the pixels spread across the line and beyond its ends. It marks only the tiles within that distance of the segment and stays clipped to the same box. Both paths share one `markTiles` helper, with null endpoints meaning the plain box case.

To make the marked band hug the ray more closely I am halving kTile from 32 to 16. That risks more rectangles per frame, and each rectangle is its own request to the display server. So flushing has to join a run of tiles in a row into one rectangle, and join identical rows too, so a large box is still one rectangle. Tests should check that a diagonal ray marks far fewer tiles than its box and that no drawn pixel lies outside a marked tile. The edge cases are a degenerate segment where a equals b, and purely horizontal or vertical lines, which must match the box result. Callers that draw lines then need to switch to the new call.